The simulated player can only be driven from tests, and its command-line tool still just prints "player-sim: not built yet". I want player-sim to actually run: print its address and port, log every packet (optionally with the first payload bytes in hex), and take options for identity, channel layout, UDP discovery and faults given as `--fault`. The standard answers should also remember what a client changed, such as network settings, layouts, load states and reboots, so both tests and manual sessions behave like a real player. Tests also need to push unsolicited notifications and count discovery replies.

Today the simulator has `SimOptions`, per-code handlers through `registerCommand`, `setFault`, and a `stateMutex()` described as guarding state that handlers share with tests. There is no shared state object behind that mutex, though. Anything the standard answers must remember between requests has nowhere common to live. That covers network parameters written by a client, the chosen layout and its lock, every `CMD_LOAD_STATE` parameter, and reboots. A test cannot inspect or preset any of it either.

I will put one plain `PlayerState` struct inside the simulator. It is reached through `state()`, and its rule is simple: touch it only while holding `stateMutex()`. I prefer this to having each handler capture its own storage. Tests need a single place to read after the fact, and the command-line tool wants the same behaviour without extra wiring. The fields get defaults that give a sensible reply with no setup. Temperatures start at 41, 47 and 52 and map to header bytes 8, 11 and 10 of the reply. Empty network parameters mean the 24 bytes are built from the options. Layout names stay as raw `QByteArray` code-page bytes exactly as received, so nothing is lost by converting them to text and back.

Several details need writing down because behaviour depends on them. A fault set for one code wins over the fault set for every command. `Fault::None` with `onlyCode < 0` clears every fault. `Coalesce` holds a reply until the next one, or until `value` ms pass with no further request, 500 ms by default. A handler runs on a connection thread and must not call `stop()`; stopping from there probably deadlocks on joining its own thread. `bytesReceived` should count from `start()` rather than per connection, so that `dropConnections()` does not make the counter jump backwards in a test.

For notifications such as `CMD_VIDEO_LIST_CHANGED`, `sendToAll` writes one packet to every open connection, with the reply bit set just as for replies. It returns how many connections it wrote to, so a test can tell "nobody connected" apart from "sent". `discoveryAnswers()` gives UDP discovery tests a number to wait on. `makeStatusBlock(outputs)` builds the 108-byte output and screen block: 1..9 outputs of 1920 x 1080 placed side by side, with the first four as screens. `outputsOfChannelCode` maps channel codes 1..9 to themselves, 11..91 to their tens digit, and anything else to 0, which lets `--channel` drive the status block. A `dumpPayload` option sits beside `verbose` for the hex dump.

The implementation, the standard-answer installer and player-sim's `main` all change alongside this. Tests should cover the following:
- fault precedence and clearing
- the coalesce timeout
- `sendToAll` returning 0 with no clients and the right count with some
- load states recorded in order
- the channel-code mapping, including unknown codes
- the status block always being 108 bytes
- `bytesReceived` surviving `dropConnections()`